Listing the columns of a folder's tables through the catalogue opens every table file and leaves it open. On a folder with many tables, one catalogue query ends up holding all of them. The catalogue should describe the columns without keeping files open that it opened itself.

Today the column branch of Rows collects the table names that pass the TABLE_NAME restriction. It then calls db.GetTable for each one and walks t->Data()->Columns(). Building a TDBFData opens the file into a slot, and that slot stays in files_, so every described table keeps its file and its memo file open. The new per-data methods let me fix this locally. Before GetTable I look the table up with Tables().Find. If its data already has open file objects, a scan or an earlier use holds them, so I leave it alone. Otherwise I close the idle slots once the columns are read.

I use a small RAII guard instead of a call at the end of the loop body. An exception while building rows would otherwise skip the close. CloseIdleFiles only drops slots that are not busy, so a file in use stays open. A test should describe the columns of many tables and then check that OpenFileCount is zero for tables that were not open before. It should also check that a table already open keeps its count.